A presentation, meaning a show set to wait for a click before each next slide, gets stuck on its first slide when the program draws inside a screen-saver daemon's window via `--window-id`. No click can reach a show drawn there, so the viewer sees one picture forever. When the show is hosted in a daemon's window, it should move on by each slide's own delay instead. Presentations in the program's own window should still wait for clicks, and the user's saved presentation setting should stay unchanged.

In `qvtour52::Tick_Timer` the show reads `settings.presentationMode` and treats the value 1 as a presentation. In that mode it probably holds each slide until the user clicks. That works in the program's own window. When it is started with `--window-id` to paint into a window owned by a screen-saver daemon, the input goes to the daemon, not to us. The tick logic keeps waiting for an advance that never comes, so the first slide stays up.

The decision about whether to act as a presentation belongs exactly where `presentation` is computed. I will make it true only when presentation mode is on and `startupState().daemonWindow` is 0. Everything downstream then falls back to the delay-driven path, with no changes to the rest of the tick. I considered forcing `presentationMode` to another value at startup when a daemon window is given. That risks writing the changed value back to the user's stored settings, so the next ordinary launch would lose the presentation behaviour. It also spreads the rule away from the one place that uses it. Sending synthetic clicks would be worse. The condition is read on every tick, but it is cheap, and the startup state does not change during a run.

Some edge cases matter. With no daemon window, `daemonWindow` should be 0, so presentations behave exactly as before. Random order is a separate flag and is untouched. I should also check that nothing else in the code reads presentation mode to block advancing. If something does, it needs the same guard.

The test should reproduce the real situation end to end. It writes two solid-colour BMPs, red then green, into the scratch folder, along with a show file listing them. Each row carries what is probably a short per-slide delay. Through `QSettings` it sets presentation mode to 1, turns random off so the order is fixed, and points the slideshow path and active show at that file. It then creates a plain X window and starts the program with `--window-id` set to it. The test samples the pixel at the window's centre every 200 ms, for up to 60 attempts. It passes only if green appears after red has been seen, which proves the show started and then advanced without any click. Afterwards it sends SIGTERM, expects a clean exit, and clears the stored settings so other tests are not affected. The test file needs the `QSettings` include.